When another copy of the program holds the state file's lock, for example because it is stopped or hung partway through a change, a plain read of the state file waits for that lock. Anything that only wants to look, including what the window runs on its UI thread, then hangs. A read should return at once with the file as it currently is, migrated in memory if it is old. It should not wait for another copy or fail inside a change. The migrated file and its backup should still be written once the lock is free.

Today `Load` takes the state file's lock and calls `LoadLocked`. That function reads the file, decodes it and runs `Migrations().Apply`. When the record changed, it writes a backup with `migrate::WriteBackup` and writes the migrated record back. Because every read goes through the lock, a read blocks for as long as another process holds it. A read nested inside `Update` on the same thread fails outright, with the message "state.Load <path>: <path>: already locked by this thread". The lock exists to protect writes. A reader that only looks pays for the lock of the rare migration write-back on every call.

I want to separate reading from writing back. First, a function reads and migrates purely in memory. It returns the record and, only when migration changed something, the raw bytes and their old schema version. A missing file yields a fresh record at `kCurrentSchemaVersion` with no raw bytes. Read errors and migration errors keep their "state.Load" wording. `LoadLocked` then becomes that read plus the backup and write-back, for callers that already hold the lock, such as `Update`. `Load` tries the lock without waiting. If it gets the lock, it does the locked path, so a migration still lands on disk and gets its backup. If the lock is unavailable, it returns the in-memory record and touches nothing.

I considered two simpler options. Making `Load` always lockless and never persisting a migration would leave an old file on disk indefinitely for read-only users. Waiting with a timeout would still stall the UI thread. A try-lock keeps the write-back for the common case and never blocks. I still need to check what non-blocking acquire the lock code offers and how it reports "held elsewhere" versus "held by this thread". Both cases should fall back to the plain read.

One consequence needs care. A caller may load a migrated-in-memory record while the lock is held, then `Save` it later when the file on disk is still the old version. `Save` must then keep the file it replaces as `.bak.1`, as a load would have. Otherwise the old bytes are lost without a backup. So `Save`, under its lock, probably has to notice an older on-disk version before overwriting. Inside an `Update`, a nested `Load` now succeeds and sees the file as it was, not the change's unsaved edits. A nested `Save` still fails on its own lock. Its error is now the bare lock message "<path>: already locked by this thread", and nothing is written.

The tests should pin these down. In the first test, a separate process holds the lock on an old schema-1 file. The read must return within the 20-second bound, with `schema_version` equal to `kCurrentSchemaVersion` and the expected wads. The file bytes must be unchanged, and no `.bak.1` may exist. After the holder is released, either an `Update` with a no-op change or another `Load` must write `Encode(*s)` and leave the old bytes in `.bak.1`.

A second test covers the `Save` case. A record loaded while the lock is held is given a wad and saved after release. The backup must hold the old file, and a reload must show two wads.

Finally, the nesting test changes. An unsaved wad added in the change must not appear in the inner read. The inner `Save` must fail with the bare lock message, and the file must still not exist afterwards.